The memory-bounded tests for the overstated-size databases start the program through their own private fork/exec helper, separate from the shared program runner. Both should go through one runner that reports the program's own peak resident memory. This avoids two diverging copies of the process-launching code.

Right now the test header carries runMeasured, which returns a MeasuredRun. It forks, sends standard output to a pipe, execs the program with a database path and an output path, and waits with wait4 so it can read ru_maxrss for that child alone. The shared harness already has runProgram and ProgramRun. Those do the same fork and pipe work, and also unset DISPLAY and WAYLAND_DISPLAY, but they wait with waitpid and so cannot report memory. Two copies of this plumbing will drift apart. I am moving the wait4 and maxResidentKiB logic into runProgram instead of keeping a second launcher.

With that done, the test file drops runMeasured and its POSIX includes. baselineKiB and the ProgramStaysSmall test call runProgram with the two paths as an argument vector. Behaviour has to stay the same. ProgramStaysSmall still expects exit code 2 and the console ending in the read-error lines. The baseline is still -1 when the reference run fails. The optional memory bound that runProgram gains is left at zero in these calls. The test should confirm that maxResidentKiB is positive for a normal run, so the ASSERT_GT on baselineKiB keeps meaning something.